On Windows, autostart and the config location can break for users whose profile or install folder has non-ASCII characters. Environment values and the executable path are read as the local code page instead of UTF-8. Both should be handled as UTF-8 on every platform.

Today `user_config_root` checks that APPDATA, XDG_CONFIG_HOME or HOME is valid UTF-8 and then builds `fs::path(*value)`. On Windows, that narrow constructor reads the bytes in the active code page, so text I just checked as UTF-8 is decoded wrongly. `set_autostart` has the opposite problem. `System::executable_path` returns an `fs::path`, and I call `->string()` on it. On Windows that converts to the code page, which can lose characters or throw, and only then do I run `is_valid_utf8` on the result, so the check looks at the wrong encoding.

I'll add a helper that builds a path from UTF-8 text through the char8_t string constructor, and use it for every environment value. For the executable, I'd rather have the provider hand back UTF-8 text, unchecked, than keep a path and convert it inside `set_autostart`. That way the validation stays in one place, and a test can feed raw invalid bytes like "/opt/\xff" without first building a path from them.

The Linux provider can return `read_symlink(...).string()`, since there the bytes pass through as-is. The Windows provider probably needs to produce UTF-8 from the wide module path, so it still needs a look. The tests switch to `std::optional<std::string>`. They should pin that a missing or non-UTF-8 executable changes only the marker, and that a valid path reaches `apply_login_entry` unchanged.